The bus view trace only knows received and sent frames. When the adapter accepts a frame but never puts it on the bus, the stream now reports it as lost, but the trace has no place for it. The record either gets shown as an ordinary line or is missed, and the original Tx line still looks like a normal send. I want lost frames to appear as frame lines of their own. The Tx line they refer to should be drawn as not sent. The Sent counter should count only frames that actually went out, with a separate "Not sent" count. That way a user can tell failed sends from real traffic.

The trace model decides whether a record is a frame by testing `r->kind == BV_RX || r->kind == BV_TX`, both in `passes` and in `rec_text`. Any other kind is treated as an error or status line. Such a line bypasses the identifier filter and has no marks, length or data columns. The marks column prints `r->flags` whole whenever it is nonzero, and the background comes straight from `bv_kind_background(r->kind)`. Once the kind enum gains a Tx lost value, every one of these checks would misclassify it. So I switch them all to one `bv_kind_frame` helper rather than keeping a three-way comparison in each place, which would surely drift.

Marking the original Tx line needs a bit in `bv_rec.flags` (`BV_REC_LOST`, 0x80). That bit must not leak into the marks column, so marks are masked with `BV_FRAME_FLAGS` both when testing and when formatting. The background column substitutes the Tx lost kind when the bit is set, so a marked Tx line is coloured like a lost line. I also need to check that other consumers of `flags`, such as `bv_filter_match`, `bv_fmt_id` and any export, either ignore or mask the new bit. That still needs a look.

The new `bv_trace_mark_lost` walks backwards from `rec_next`, but never past `rec_first`, and at most 2048 records. The stream delivers the lost record shortly after the Tx, so a bounded span is enough and avoids scanning a large ring on every lost frame. A line matches when it is a BV_TX line not already marked, with the same channel, id, full flags and length, and equal data bytes. Data is not compared for RTR frames. The newest match wins, so several identical sends are marked one per lost record, newest first. The lower bound must be computed without underflow: when fewer than 2048 lines exist, scanning stops at `rec_first`. The caller queues a redraw when a line gets marked. The plugin's counters change as well: `tx` keeps counting written frames, `lost` counts lost ones, and the status bar shows the difference as Sent.

A test should pin down several things. A Tx line followed by a matching lost record gets marked, and only the newest unmarked duplicate is marked. A match at a different channel, length or data byte is rejected. RTR frames match regardless of their data bytes. Nothing older than 2048 lines back is touched. The marks column never shows the lost bit, and lost lines pass through the identifier filter like other frames.